The resend command and the report form's resend menu each decide on their own how to read the service's answer to a resend. Each also builds its own register line for an accepted resend. The two copies are identical now, but they can drift apart, and neither can be tested without running a command or a form. I want one shared rule for the verdict and for the register line, used by both, and pinned by a unit test.

Right now `Resend` reads the body with `ReadResendAnswer` and then checks three things in order. If the outcome is Already, it fails with the already-resent message. If it is Limit, it fails with the resend-limit message. If the new job is not exactly 8 characters or fails `IsUsableServiceName`, it fails as a resend failure: with `kConnection` when there was no body, otherwise `kDataError`. After that it fills a `RegisterLine` field by field: the new job as key, the send time, the failed count as total, "0" succeeded and "0" failed, the old job as origin, and no type code. `JvPM_ReSendClick` repeats the same checks and the same fields, but it shows dialogs and uses `Now()` where the command uses `LocalNow()`.

I'll move the judgement into the reports code as a four-way verdict, Accepted, Already, Limit and Failed, and move the line-building into a function that takes the clock value as a parameter. Passing the time in keeps the function testable and serves both callers. Each caller then switches on the verdict. The choice between `kDataError` and `kConnection` stays in the command, because it depends on whether a body came back, and the verdict doesn't know that. Covering every enum value in the switch lets the compiler flag any case that isn't handled. The reports header will need to include the job register header. The test should cover a valid 8-character job, a 7-character one, an 8-character one containing a path, the already and limit texts, and an empty body. It should also check the exact text of a sample line.